When the PostgreSQL server restarts or the network drops under an open registry store, a transaction is retried once on a fresh connection, but a plain read outside a transaction just fails. Only the next read reconnects. The first read after a server restart should succeed instead: reconnect once and ask again, as writes already do, so callers don't see spurious errors.

Today `exec` prepares and runs one statement and reports failure through error(). When that failure is a lost connection, the store marks `m_connectionLost`. `inTransaction` then reopens and runs the whole body again. A lone read has no such path: it returns false, and only the following call reconnects. I want `exec` to do the retry itself. I'll move the current body into a private `run`. Then `exec` calls `run`, and on failure it reopens and runs the statement once more, but only if the connection was lost and we are not inside a transaction. Inside a transaction, retrying a single statement on a new connection would leave the BEGIN behind and split the transaction. There the whole-body retry must stay in charge. So I need a flag, `m_inTransaction`, set in `attemptTransaction` and cleared by a scope guard on every exit path.

The retry cannot reuse the caller's `QSqlQuery`, because it is bound to the old database handle. I'll replace it with a new query on `database()` and carry over `isForwardOnly()`, so callers see the same iteration mode. The header comments need updating for both the class and `exec`. A test should drop the PostgreSQL connection and check three things. First, a read succeeds on the first try. Second, a statement inside a transaction does not retry by itself. Third, a failure that is not a connection loss is not retried.